In the Win32 front end, refreshing the file list is slow for folders with many files. Each update compares the whole name list against a stored copy, and refilling redraws after every entry. Updates should be cheap when the names are unchanged and should repaint once otherwise.

Today FileListView keeps its own copy of the names in shown_. On every ControlChanged it compares that vector with files_.Names(), which is a full element-by-element comparison even when only the selection moved. When the names do differ, it copies the whole vector and adds strings one by one without turning redraw off. The file list box model now exposes NamesVersion, which goes up at each change of Names. So I can keep just an optional version in place of the copy. An empty optional means nothing has been shown yet, so the first call always refills. Only the header member changes here; it needs cstddef and optional.

The refill itself moves to a shared helper in the implementation. It turns redraw off, resets the list, reserves storage with LB_INITSTORAGE, and adds every entry. DirListView uses the same helper. Drawing comes back on only after LB_SETCURSEL, and only when a refill happened, so the list repaints once with its selection. A test should check two things. A selection-only change must not refill the list. Two listings with the same names but a new version must refill.